Rendering a recording from a file should sound exactly like rendering the same samples in memory, and the output file should be exactly as long as the input. Today the file path feeds the voice chain in fixed 512-sample blocks and ends on whatever partial block is left over. Now that the chain can take whole noise-suppression frames with one frame less delay, the file path should benefit the same way and not drift from the in-memory render. It also must not write extra samples past the end of the input.

The streaming renderer gathers input into a block of chainBlock samples (512 today) and runs the chain on each full block. It drops the first toSkip samples of output to take out the latency and writes the rest. At finish it appends a latency's worth of silence and then runs whatever partial block remains. That last short call breaks the promise of whole frames. A call that is not whole frames costs the noise suppressor a frame of delay, so the tail of the recording may not fully emerge within the silence that was added. The result would also differ from renderOffline, which now feeds offlineBlock-sized blocks, pads them with zeros, and cuts the output to the input's length.

My plan is to tie chainBlock to VoiceChain::offlineBlock so both renderers feed identical blocks. Wherever this file prepares the chain, it probably passes chainBlock; that still needs a check, because it has to be a frame multiple for whole frames to engage. In finish I fill the last block up to chainBlock with zeros instead of running it short. That pushes extra samples past the delayed end, so I count what comes in (added) and what goes out (written). At the start of finish I set owed to the input count, before the latency silence is appended, and runBlock writes no more than owed minus written. Until finish runs, owed stays at the size_t maximum, so streaming is not limited.

Edge cases: empty input gives owed of zero, so nothing is written. Input that ends exactly on a block boundary still leaves a partial last block once the latency's silence is appended, so that block is padded too, unless the latency is itself a multiple of chainBlock. A test should check that rendering a file whose length is not a block multiple matches renderOffline sample for sample and produces exactly the input's length.